Right now the paddle can only be moved with the keyboard. Moving the mouse over the board does nothing. Players should be able to steer the paddle with the pointer. When they press a key again, the keyboard should take over cleanly so the two inputs never fight. This makes play easier for people who prefer the mouse.

Today GameWindow reacts only to mouse presses and releases, and the paddle moves only through keys_. The KeyRepeat callback feeds game::Input::key and then after_event(). Without mouse tracking the widget gets no move events unless a button is held, so there is nothing to steer from. My plan is to turn on setMouseTracking and add a mouseMoveEvent. Pointer steering will then hold an arrow key on the player's behalf, tracked in pointer_key_. This drives the existing key path instead of a new input route into the runtime. The runtime needs a const state() overload so the window's const helpers can read the paddle position.

The hard part is ordering and ownership. A real key press must call release_pointer() before its own input is fed, so the synthetic arrow is let go first and the two do not overlap. steer() has to run at the end of after_event() and at the very start of on_timer(), before the paddle's tick, so the aim is current when the paddle moves. I also still need to check whether play_runs() stops steering when the game is paused or the window is inactive. Tests should pin down three things: a key press releases a held pointer arrow, steering stops at the pointer's position without overshooting, and the hidden cursor reappears when steering ends.